The HID platform seam is shaped after the Windows services. Every transport (fake, hidraw, win32, virtual) has to pretend to have GUIDs, device-info sets, entry points bound by "item N", and interface-detail records with a size field. The protocol core also walks that sequence itself. The seam should ask only what every transport really has: a list of the present HID interfaces by path, plus open, identity, report lengths, transfers and features. The Windows set-up walk, with the same failure texts in the same order, should live only in the Win32 transport.

Today the Library's findFirst drives the whole Windows ritual through the Platform interface. It calls loadHidServices, binds GetHidGuid and fetches the class into a Guid. It then calls loadSetupServices, binds GetClassDevs, destroys any leftover set and calls getClassDevs with kPresentInterfaces. Last, it binds the remaining setup and HID entries in a fixed order, turning each failure into its "item N" text through lookup tables. Walking the set takes enumDeviceInterface, interfaceDetailSize and interfaceDetail on an InterfaceDetail record. The core fills that record's size field with 8 or 5 depending on pointer width. None of this means anything to hidraw or the emulator, yet each of them has to fake it.

I'll replace it with four calls on the seam. beginListing returns a failure text or nothing. nextInterface hands back a path and a Listed outcome. endListing and releaseDevices complete the set. In Win32Platform, beginListing keeps the exact order of the old code: it loads HID.DLL and binds HidD_GetHidGuid as item 1, then asks for the class. It then loads SETUPAPI.DLL and binds SetupDiGetClassDevsA as item 1. It destroys a set left by a listing that was never ended, makes the new set with DIGCF_PRESENT | DIGCF_DEVICEINTERFACE and resets nextIndex_. Only then does it bind the other entry points: setup items 2 to 4, then HID items 2 to 7. I write those texts out directly in bindAll rather than keep the enum-indexed tables. With one caller, an explicit list is easier to check against the messages than a position-plus-one convention. The Guid, DeviceSet, HidEntry/SetupEntry and InterfaceDetail types leave the seam, and asSet goes with them.

The delicate case is the one the core used to guard with hidLoaded_. CleanupCorvil lets go of the HID services but leaves an unfinished listing's set for DoneFindingCorvils. Walking that set would call entry points of a library already freed. I'll keep a bound_ flag. beginListing sets it only after every bind succeeds, and both releaseHidServices and releaseSetupServices clear it. nextInterface returns End whenever set_ is null or bound_ is false, so a partly bound or released platform never calls a stale pointer. endListing still destroys the set with destroyDeviceInfoList_ before it frees SETUPAPI.

nextInterface does the old detail dance internally. It enumerates at nextIndex_ and asks for the size. If that size does not exceed the DevicePath offset, it advances and reports Skipped. Otherwise it allocates, sets cbSize to 8 or 5, fetches the record, forces a terminator in the last byte and copies the path out. If the allocation fails it returns OutOfMemory without advancing, so the next step retries the same entry. That retry behaviour should be pinned down by a test.

Since the report events stop being seam calls, readInputReport and writeOutputReport call ensureReportEvents themselves, and releaseDevices closes them together with the HID services. cancelIo now takes a raw HANDLE. close cancels outstanding I/O before CloseHandle, so pending transfers the calling thread issued on that handle are cancelled first. The destructor calls endListing instead of releaseSetupServices. The fake, hidraw and virtual platforms and the Library's findNext/Done/Cleanup paths still need a look to match the new seam.

Tests should cover these points. Each bind failure yields its exact text in order. A second beginListing without endListing does not leak the first set. After releaseDevices, nextInterface reports End. Entries too small to carry a path are skipped, and the walk reports End when enumeration stops.